When a damaged audio file is opened, the editor warns that it is damaged. A plain Save, though, quietly writes what could be read over the original, and whatever audio was lost is then gone for good. The first Save over a file whose reading may lack audio should ask before it replaces the file. That question should look and behave like the editor's other document questions, such as the ones about closing, reverting and a file changed on disk. It should sit on the document's window as a sheet, or be application-modal when the document has no window.

Today this file builds its document questions from two helpers in an anonymous namespace. `ask` takes a window, text and informative text. It returns a warning-style QMessageBox titled "Quarnel" with no buttons, set to delete itself when closed. `present` opens the box as a sheet when it has a parent widget. Without one, it makes the box application-modal and shows it. Three callers use them: `askAboutChangedFile`, `revertDocumentToSaved` and `askToClose`. Each passes `windowForSheet()` as the window, and no caller passes anything else.

The audio document now needs its own question: whether to replace a damaged file with what could be read of it. Its source file already has a `showLater` helper, but that one is for notices shown after the current event, not for questions whose buttons carry on a save. The audio document cannot reach the helpers in this file because they are file-local. I could copy them into the audio document's file. That would let the two drift apart in title, icon, modality and deletion, and those questions should look identical.

Instead I am making them protected members of `Document`. `ask` becomes a const member that takes only the two strings and parents the box to `windowForSheet()` itself. The window argument was always that value, so dropping it removes a repeated argument at every call site and keeps subclasses from choosing some other parent by accident. `present` needs no document state, so it becomes a static member. The header only needs a forward declaration of QMessageBox, because the members deal in pointers. The three existing callers lose their first argument and otherwise stay as they are: same texts, object names, buttons and roles.

The edge case to keep is a document with no window. There `windowForSheet()` presumably returns null, so the box has no parent, and `present` must still fall back to application-modal `show()` rather than `open()`. That check reads `parentWidget()`, which now depends on what `windowForSheet()` returned when `ask` ran. That is the same moment the callers evaluated it before. The comment on the protected members should say that callers add the buttons and that the box deletes itself on close.

Tests should pin down that the close, revert and changed-file alerts still appear under their object names with unchanged text. They should appear on the document's window when there is one and application-modal when there is not. They should also check that the audio document's replace question behaves the same way. The wording of the damage notices belongs to its own tests rather than to this file.